The read-only folder tests each repeat the same steps. Every test closes the bank, hands its folder to an unprivileged user, and only then checks whether root could be given up, skipping with its own slightly different message. Each then makes its path read-only in a separate check. So when the suite runs as root in a place where root cannot be dropped, every test first builds a bank and only then skips. The wanted outcome is one skip decision, with one message, taken before any bank is built. Each test should hand over its bank and its read-only path in a single step that either succeeds or fails the test.

Today `HandToUser` closes the bank's `ACon` connection and its `Db()`, then builds a `TRunAsUser` on `bank.AppPath()` and returns it. Each of the three tests then checks `user->Active()` itself. When that is false it calls QSKIP with its own wording ("a read-only folder would take writes" or "a read-only file would take writes"). Otherwise it calls `QVERIFY(user->MakeReadOnly(...))` on a path of its own: the data folder, the database file, or the program folder. The same three-line pattern is written out three times, and the skip only happens after the bank has been built and themes, models and contents have been added.

Whether root can be given up does not depend on the bank. It is a property of the process and its environment. That makes `init()` the natural place to decide it. I can build a throwaway `TRunAsUser` on a fresh `QTemporaryDir` and skip when it is not `Active()`. QSKIP inside `init()` skips the test function that follows, so every test in the class gets the same check and one message that covers both files and folders. The probe is a temporary, so it is destroyed at the end of that statement, while the `QTemporaryDir` is still alive. It should therefore give its identity back before the test body starts. I still need to confirm that `TRunAsUser`'s destructor restores the identity, as the existing per-test use already relies on.

With the skip moved out, `HandToUser` can take the path to be made read-only and do both steps. It returns null when the handed user is not active or when `MakeReadOnly` fails. Each test then reduces to `HandToUser(bank, path)` followed by `QVERIFY(user)`. I prefer a null return to QVERIFY inside the helper, because QVERIFY in a static helper only returns from the helper and not from the test. Keeping the verify in the test body makes the failure stop the test where it belongs.

One edge case is the probe succeeding while the later hand-over is not `Active()`. That now fails the test instead of skipping it. I think this is right: once `init()` has shown that root can be dropped, a hand-over that does not happen is a real fault and should not be hidden as a skip. The comment on `HandToUser` needs to say that it makes the path read-only and returns null when it cannot. In the program-folder test, the comment that the bank's own folder stays writable should now sit just before the call that makes `AppPath()` read-only, because that call is the point it explains.

The tests keep the same meaning. The data-folder test still expects start-up to name the read-only folder. The file test still expects start-up to succeed and storing to be refused. The program-folder test still expects drawing to fail over Theme.Cfg. What the tests pin down is unchanged, only reached with less repetition.

The engine error-text tests elsewhere are being tidied in the same spirit, with a shared bank helper and a `VerifySaid` that runs the statement itself. Their read-only folder test still does its own `Active()` skip. I will leave it as it is and only keep the wording consistent.